Closing a database connection currently rolls back every transaction that is still active on it. So a caller who runs updates and then calls Close without an explicit commit loses that work without any warning. We want Close to commit pending work instead. If a commit fails, that transaction should still be rolled back so the detach can go ahead. Destroying an open database object should keep abandoning its pending work, because an object that just goes away did not finish anything. DropDatabase should keep discarding everything, as it does today.

Today Close returns early when there is no handle. Otherwise it walks the registry's transactions from the back and calls Rollback on each one. If the rollback throws EFbError, it calls forget on that transaction. It then unprepares the remaining statements and detaches. DropDatabase has a verbatim copy of the same transaction and statement loop before it calls isc_drop_database. The destructor calls Close and swallows EFbError. The result is that every path out of a connection throws away uncommitted work. For an explicit Close that is surprising, because the caller asked for an orderly shutdown.

The Close path needs to commit and the destructor path needs to roll back, so I can't have the destructor simply call Close anymore. I'll factor the loop into a private endTransactions(bool commit), which DropDatabase also uses, passing false. Then closeEndingTransactions(bool commit) holds the handle check, endTransactions, and the detach. Close calls it with true and the destructor calls it with false. I considered adding a flag to Close itself, but Close is public, and the behaviour split exists only between the explicit call and destruction. A private helper keeps the public API unchanged. Both new members need declarations in the header. The comments on Close and the destructor there also need to be rewritten to describe the new behaviour.

The failure path matters. If Commit throws, the transaction may still be active, and then the detach would fail. So after a failed commit I check InTransaction and roll back if it is still set. If that rollback also throws, I fall back to forget, so the loop always makes progress. Otherwise one bad transaction would spin forever at the back of the list. That assumes Commit, Rollback and forget each remove the transaction from the registry, which is probably true given how the old loop terminated, but it is worth confirming. In the rollback-only case this nested fallback differs from before: after a failed Rollback it checks InTransaction and may try a second Rollback before falling back to forget, where the old loop called forget straight away. The destructor still swallows EFbError around the whole thing.

While in the file I'll let the formatter reflow the ReadCounters items initialiser and switch statement. Those changes are whitespace only.

The existing query test, which asserts that closing rolls back, has to become a commit test. It updates a row, calls Close, reopens, and expects the new value. It should also check that the query was closed and that the transaction is no longer in a transaction. A second block should open another connection with its transaction declared before the database, so the database is destroyed first. It updates a different row and lets both go out of scope. Then it checks that the row still has its old value, which pins down that destruction abandons pending work.